Today, `%NAME%` path expansion reads its variables from one process-wide table, installed for a scope by a scoped object. Any code that decodes task inputs, including the configuration and user-data loaders, silently depends on whatever table is installed at that moment. We want the loaders to take the environment used for expansion explicitly, so each caller, test and fuzzer chooses its own variables and logger, and decoding no longer relies on hidden global state.

In this fuzz harness, `ScratchTables` holds a `task::ScopedEnvironmentTable` with WINDIR and TEMP. It exists only so that `LoadTasksFromUserData` and `InitializeTasks` pick those variables up implicitly while decoding. The other scoped members, the constructors and the path normalizer, work the same way. The problem is that expansion is global: whoever installed the table last wins, and nothing in the loader signatures shows the dependency. I am replacing the scoped table with a plain value, `task::EnvironmentExpansion`, built from the same two variables and a null logger. The loaders then take it as an argument placed before the task table. `DecodeInputs` receives it through `TaskInputs`, and `nullptr` probably means no expansion source. Passing a value is better than keeping the scoped global with a getter, because tests can no longer leak state into each other. It also makes the dependency visible at every call site. The constructors and normalizer stay scoped for now.

The rest follows from the new signatures. `Initialize`, `InitializeTasks` and `LoadTasksFromUserData` callers in the loader and user-data tests must pass an environment. Default-constructed environments replace `ScopedEnvironmentTable{{}}`. The expansion tests gain a `DecodeWith` helper, and `SafePathTest` routes its `Decode` through its own member. Tests should pin two things. Expansion uses exactly the table passed in, with a warning logged for a missing name. Decoding with no environment still works.